Window DCs only draw because a static initializer installs the window surface provider. That depends on link and initialization order, so a DC can silently draw nothing. The list box also needs internal window headers to get a row-clipped DC. I want an explicit start-up call, StartWindowSystem, that any program and test can make safely more than once. I also want a clipped DC in the public window API, and GetDC documented in one place.

Today the painting file sets `gdi::SetWindowSurfaceProvider(WindowSurface)` from a namespace-scope `providerInstalled` lambda. Whether that runs before the first GetDC depends on static-initialization and link order, which nothing in the code controls. A library build could probably drop that translation unit's initializer entirely. I'd rather make start-up explicit: `StartWindowSystem()` wraps the install in `std::call_once`, so repeated calls do nothing and concurrent calls don't race. The header must state plainly that until it runs, a window's DC draws nothing. StartGtkHost should call it. The test fixture's SetUp and the list box fuzz holder need it before they create windows.

The list box also reaches into window internals for `win::ClippedDC(hwnd, const RECT&)`. I'm promoting that to a public `GetClippedDC(HWND, const RECT*)` beside GetDC. A NULL clip means no further limit, and a window that doesn't exist yields NULL. That lets the list box drop the detail include. GetDC and ReleaseDC are declared in the GDI header too, so that header should only point to the window header, and the note about the screen DC moves with them. Tests should check three things: a window DC draws once the window system is started, calling the start function twice is harmless, and a clipped DC touches only the clip.